The settings window's image-size page and the standalone "画像の保存時のサイズ" dialog each build the same resize/original-size radio buttons and the pixel-width spin box by hand, line for line. Any tweak to labels, default width, range or layout has to be made in both places, and the two can drift apart. The two screens should share one definition of these controls and keep looking and behaving exactly as they do today.

Right now TFormSettei::buildImageSizePage and the TFormGazouSize constructor each do the same work. They create the two radio buttons with identical Japanese labels, put them in a QButtonGroup and check the resize option. They create a right-aligned QSpinBox with range 1 to INT_MAX, default 1024 and minimum width 110. Then they build an indented QHBoxLayout (left margin 24) holding "幅：", the spin box, "ピクセル" and a stretch. The only difference is the parent, page in one place and this in the other. Both classes keep the widgets in member pointers, and their load/save code probably relies on those pointers, so the members have to stay.

I'm moving this into a small ImageSizeControls helper in settings/ImageSizeControls.h. Its static create(parent) returns a struct with resize, originalSize, width and widthRow. Each caller assigns the struct's fields to its existing members and keeps the row pointer for its own layout. A shared widget subclass would be tidier but would change the ownership and layout nesting around the other controls, especially the original-size labels in TFormGazouSize. Returning plain pointers keeps each caller's layout code as it is. The button group still needs to be parented to the passed widget so it lives long enough. The helper's source file has to be added to the build. A test should create both screens and check that the labels, the default checked state, the spin box range, default and alignment, and the exclusive grouping all match what they are today.